When the machine running the simulator is busy, the simulator can wake up late. By then a program may already have sent a reset command at the device's speed and switched the line to the bootloader's speed. With strict speed checking the simulator then judges the reset bytes at the new speed, treats them as garbled, and the device never restarts. On a real device the UART hears those bytes at the speed they were sent. The simulator should hear them the same way, so a correct program does not fail only because the host was slow.

Today Device::OnInput takes the speed to hear the program's bytes at from state_.line.speed, which is the speed in force when the bytes are read. That choice is on purpose. A program that writes and then changes speed at once, before the simulator wakes, is judged by the new speed. But when the simulator wakes well after the change, such as across a reset followed by a switch to the loader's speed, it wrongly judges bytes that left the wire at the old speed. Nothing records when the line was last looked at, so OnInput cannot tell the two cases apart.

I plan to timestamp each look in NoteLine and pass OnInput the settings from before the refresh together with that time. A new SpeedHeard uses the earlier speed only when two things hold. First, the look is older than a margin, which I set to kLineChangeMargin of 10ms, the least a program is expected to wait before changing speed. Second, the earlier speed is the device's own speed. Otherwise the current speed still counts, so the existing quick-change behaviour is kept. To make sure a look is usually recent, the loop polls the line every kLinePeriod. The callers of OnInput still need to be updated to take the previous settings before refreshing, and the wait in the main loop needs a look too.

The test gets the simulator to 9600 with a probe, then stops it with SIGSTOP. While it is stopped, the test writes and drains the reset, waits 14ms, switches the port to 115200, and resumes it. It expects "HELLO\r\nCCC", one reset, and a reset_line speed of 9600. TestPort needs a Drain for this.